Start-up of the main dialog has three problems. First, when the login page asks to end the main dialog, nothing happens: the main dialog's own loop has not started yet, so start-up carries on as if nothing was asked. Second, if the single-instance lock cannot be created at all, the shell says "工具箱已经运行" and quits, though no other copy is running. Third, the account file, the login data and the browser cache are all kept in the executable's folder, which may not be writable. Ending from the login page should stop start-up cleanly, a lock that cannot be made should not block launching, and user data should live in a per-user data folder.

Today `onInitDialog` is the whole start-up spine. It runs `m_logWnd->exec()` modally, and only after that does the caller enter the main dialog's loop. A script command from the login page that asks the main dialog to end probably just calls `reject()` on a dialog that is not yet in `exec()`. That can't end a loop that doesn't exist, so the login window stays up and start-up continues. I need the dialog to know whether its own loop is running. If it is, ending is a plain `reject()`. If it is not, I record the request, close the login window with `m_logWnd->reject()` when it is visible, and have `onInitDialog` return false right after the login `exec()` comes back, before the `loggedIn()` check would call `exitShell()`.

To track this I add a `runModal()` wrapper that sets `m_running` around `exec()`, and an `endMainDialog()` that makes the choice described above. I also trace the event, so logs show which path was taken.

The single-instance check has a related flaw. `acquire()` returns a bool, so "another copy holds the lock" and "the lock could not be made" look the same. Both lead to `requestShow()`, the "already running" message and an exit. I want `acquire()` to return a result with a distinct `HeldByOther` value, and only that value should stop start-up. The updater makes the same check, so it needs the same comparison.

Paths move from `ExeDir` to a `DataDir` for writable data: the login window's folder, the `cache` directory passed to `BrowserRuntime`, and `UserInfo.ini` written on displacement. `ExeDir` stays where the executable's own location really matters.

A few other things change alongside. The dialog takes a `platform::OsServices` bundle, and `onPopup` hands `PopupRouter` its desktop opener, so tests can inject a fake instead of opening real URLs. The script commands stop being a separately owned `ShellScriptCommands` object; instead `ShellScriptCommands::install` fills a `ScriptCommandHandlers` member that `BrowserRuntime` uses, and `RecordingCommands` in the bridge tests can then stand in for it. The receive loop no longer gets `m_user` directly. It gets a getter over a `SharedUser` that `startSession` fills first. The loop runs on its own thread, so it probably should read the user through a holder that hands out a consistent copy rather than through a reference into the dialog. The public `currentUser()` accessor goes away, and callers will need a look. After the bad-member notice is dismissed, the session events are told, probably so the session side can react to the user closing it. `m_loadWaitOff` now defaults to true. The includes follow the move of the login classes into `login/` and of the GUI helpers into `platform/gui/`.

For edge cases: if the end request arrives before the login window is shown, or after it has already closed, only `m_endRequested` is set. In the first case, `onInitDialog` still sees the flag once `exec()` returns. If the end request comes during `runModal`, `exec()` returns Rejected and `m_running` is cleared afterwards. A failed lock now lets a second copy start, which is the intended trade.

Tests should cover four things. First, `endMainDialog` called while the login window is modal makes `onInitDialog` return false without going on to `exitShell`. Second, calling it during `runModal` ends the loop as rejected. Third, only `HeldByOther` causes the "already running" exit. Fourth, the cache and the ini file resolve under `DataDir`. The bridge tests should filter out the answer commands and check that effects run after the call returns.